The project has two ways to read a map file into memory. One fills a vector, the other fills a MapImage. Tools, tests and the merge path call one or the other, so the checks that refuse bad files exist twice. We want every caller to read through the single MapImage reader. There are also one-line wrappers that only forward to another function, and these should go.

In this file, MergeFurtherMaps does nothing but forward its arguments to MergeStage, and CreateMap calls it as the last step. The wrapper adds a name and no behaviour, so CreateMap can call MergeStage directly. The comment saying nothing fails from that point on still holds. The larger cleanup sits around this file. ReadMapFile repeated the same open-and-read sequence as ReadMapImage, returned the same refusals and was checked for them in the same test loop as ReadMapImage. Keeping one reader means its refusal cases only need to be tested once. I keep MapImage rather than the vector because the merge code already frees the image before merging, and a plain buffer plus a size suits OpenMapImage's pointer-and-length interface.

Every caller of ReadMapFile has to switch over: the timing tool, the standalone opener, OpenAndMergeMap and the tests. The reader's source file no longer needs open_map.h. MapExtension is probably declared next to the reader now, so callers include map_file.h. The tests should check that a whole file comes back byte for byte with the right size. They should also check that an empty file gives size 0 with a non-null bytes pointer, and that a pipe, a folder and a 2 GiB file are each refused with the right reason.